Every view and command is now in this build, yet the code still carries the old "not yet available" machinery. The machinery includes template availability checks, pending flags in the command table, a pending suffix on prompts and tips, and status tips on view actions and navi buttons. It is dead weight that can drift or wrongly disable things. Remove it so that view, window and file commands enable on their real conditions only.

Right now CreateFrame refuses to build a frame when the template's IsAvailable() is false. The view-command updater enables each ID_VIEW_* by that same check, and the recent-file or new-memo updater falls back to Template(VIEW_MEMO).IsAvailable() when the path is empty. Elsewhere, CMainFrame gates ID_WINDOW_NEW on it and puts PendingPrompt() on actions and navi buttons. The command table marks nothing pending, since its list is empty, but PendingNote still wraps every prompt and tip. All of this is inert, but it keeps a second source of truth for enablement. I'd rather delete it than keep an always-true hook, because nothing is pending and a hook invites stale state.

So CreateFrame checks only m_pMainFrame. View commands always enable, and the memo case becomes "empty path or existing file". New Window needs only an active frame. Prompt and Tip return the plain text. The owner test drops its bPending branches, so any command answered by more than one owner, or unanswered outside the view and document exemptions, is a fault. I still need to look for any remaining callers of IsAvailable, PendingPrompt, PendingSuffix or bPending before removing them from the headers. A test should pin that every view kind opens a frame and that prompts carry no suffix.